When importing a spectrum data file fails, the user sees only "Import failure. Check the file." even when the file itself is fine. This happens, for example, when the disk holding the data folder is full and the merged day file cannot be written. Users are then told to inspect a good file while the real problem is the output folder. The importer should say whether the failure came from the file being read or from the day files it writes. The import dialog can then add "Cannot save the data. Confirm the output folder." for the second case, and a full disk should still leave every stored day file as it was.

Today CVeldDataImporter::Import returns a bare bool. Every exit inside the merge loop is the same `return false`: opening the input, reading a record, resolving the daily path, and the DayRewrite steps Begin, Commit, WriteHeldBefore, Write and WriteHeldAtPosition. Nothing records which of these failed, so the dialog can only blame the file. I want the importer to keep a failure kind that callers can query after Import.

I plan to move the body into a private Run. Import will reset the kind to None, call Run, and on failure default to File if nothing more specific was set. That keeps every input-side `return false` unchanged. Only the DayRewrite failures get marked, through a small lambda that sets DataFolder and returns false, so each call site stays a one-liner. The final `!day.Active() || day.Commit()` needs the same treatment, because a failed last commit is a folder failure too. I am leaving a DailyFilePath failure as File. It is arguably about settings, but it does not come from writing the day file, so I am not relabelling it without a closer look. The alternative was to thread an error code through every return. That touches many lines to tell apart cases that don't need to be told apart.

The tests need a full disk in more than one file. The standard panel test already has a local FileSizeLimit guard and the sim-run and importer tests do the rlimit/SIGXFSZ dance by hand, so I'll move the guard into the shared test helpers, make it non-copyable, and use it everywhere. The importer tests should pin down three cases: a missing file and a truncated file report File, and a write cut off by the size limit reports DataFolder while the day file stays byte-identical. The dialog import test should check the combined message on a full disk and that the stored day file is unchanged. The dialog's message composition still needs a look to confirm it reads the new kind.